On POSIX systems, arguments the shell has already separated are forced back through a one-line Windows-style splitter. Names containing quotes or blanks get changed or rejected, and an empty argument vanishes. Every argument should be read exactly as given, so the intended file is always the one named.

Today `ReadCommandLine` takes one string. `NextArgument` cuts it on blanks, treats double quotes as toggles, and skips an empty pair of quotes. It returns false for an empty argument, which ends the reading loop. On POSIX the separate argv entries probably have to be joined into such a line first, with `CommandLineIsExact` flagging the cases where that loses something. The test reflects this by prefixing "tavo" and gluing arguments with spaces. Joining more carefully does not help, because the splitter has no escape syntax that could carry a literal quote. So I will have `ReadCommandLine` take an `Arguments` list without the program's name. Windows keeps its own splitting through a separate `SplitCommandLine`, and its `ProgramArgument` drops the name.

Everything downstream has to work on the list. `ReadArgument` and `ReadLongOption` get the list and an index, and the standalone value of a long option becomes the next entry. That value is still rejected when it is missing, empty, or longer than `kMaxName`. An empty positional argument is now just a name no file has. The Windows test helper must split and then drop the first entry. The POSIX test should pin down an empty input name, an output name with quotes and a blank, and a `--json` value made of quotes and a blank, all stored verbatim without `BadCommandLine`.